A game set's file names (base, CFG, HOF, HPX, HNX and the six question tables) are scattered across GameState as loose strings. They should be kept as one grouped value, so the whole set can be built, passed and listed together. The journal and quizmake also need to name all ten files of a set.

Right now form_file_set copies each field of game_set_files(base) into its own member on GameState: base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name and question_file_names[6]. In this file, open_question_tables reads game.question_file_names[c] to open each category table, and save_question_pointers writes the pointers back to game.cfg_file_name. I am replacing those members with a single FileSet member, file_set, built by file_set_of(base). That way the naming lives in one type that other code, such as quizmake and the journal, can share. Its all_files() lists the ten names in a fixed order: CFG, the six DBFs, then HOF, HPX and HNX.

Here the change is only access through game.file_set. The behaviour should stay the same: the same names are opened and written. The other readers need the same update, including the code page check and the tests. The tests should pin down that every name still comes from the base, including an empty base and a base with a path. They should also check the order of all_files().